When the database cannot be opened, the opening helper pops up "打开数据库失败！" on its own and returns false. Callers can't tell "no database" apart from "no rows", and read paths quietly give empty lists or "not found". Logic code should never show a message. A failure to open should reach the caller together with its reason, so windows can show the message, write the reason where a bug report can quote it, and keep it distinct from other database errors.

Today AppContext::EnsureDatabaseOpen returns a bool and shows its own message box on failure. Callers such as PickListValues or LoadGoods turn that false into an empty list or std::nullopt. Write paths such as InsertNewGoods and RecordLedgerEntry build a WriteError with the message text inlined. Open()'s reason is lost, and a UI sitting on an empty pick list cannot tell it was never filled. The header also declares SuperAdministratorGate and LookUpUser, which show prompts and messages themselves. They don't fit a header meant to be display-free, so they come out of it. Their callers need checking to see where they now live.

I'll make EnsureDatabaseOpen return std::expected<void, DbError>, mark it [[nodiscard]] so no caller drops it, and have it show nothing. The error is a DbError flagged unavailable and carrying Open()'s message. A plain bool plus a separate "last error" field would be easier, but a flagged DbError travels through the existing expected-returning readers without a new error path.

The text moves into a shared constant, kDatabaseUnavailableText. WriteError::Message and the goods and money error mappers can then return the same words when the unavailable flag is set. A separate ReportDatabaseUnavailable entry point shows the message with caption "提示" and a stop icon, and sends the reason to standard error. All of this needs <expected> in the header.

Every caller has to change. Readers propagate the error, and writers go through UnavailableWriteError. A Step() failure in the middle of a loop must also surface, not silently end the loop. LoadBankMovement's id ≤ 0 check should still return "not found" without touching the database.

Tests should pin these points:
- a failed open yields unavailable with the reason and shows nothing;
- WriteError::Message gives the fixed text;
- an empty table stays distinct from a failure.